Re-sorting the saved test results list by a column reloads and reformats every cell, even when neither the tests nor the date formats have changed. That is wasted work on large logs. A re-sort of the same tests should keep the texts it already holds and change only the row order. Column widths should stay as they are.

Today LoadResultList reruns the list query for the chosen column and direction, builds every cell text through LoadResultRows, and hands the rows to setRows. setRows also recomputes the longest texts of each column. A sort is the common case, and it usually leaves the texts unchanged. I want the list to remember what its texts were read from: a stamp of the store's rows plus the short date and long time formats. When the current source equals the remembered one, I read only the row ids in the new order and map them onto the held rows. I keep the texts and the longest texts. Checking only the row count or the row ids is not enough, because another log of the same size gives the same ids with other texts.

The source must be forgotten when the list empties. A load that finds nothing should leave no rows and no source, so the next load reads afresh. The Database::Stamp has to change when a row is updated in place, which probably needs a look in the store. Tests should check several things. A re-sort over every column and both directions must match a fresh LoadResultRows, keep the same string data pointers, and leave longestTexts unchanged. Loading a different log, making an UPDATE, changing shortDateFormat, and emptying the table must each force a full reread.